When the central server hits an internal error while sending the invoice file for an online refresh, and its error marker arrives split across two packets, the refresh should fail cleanly. Nothing from that reply may be stored, in either the invoices or their items. Each store's last-consultation date must stay as it was, so the next refresh asks again, and the user should see the server's error text for each store. A regression test for this is wanted.

The refresh for "NFSAIDA" goes through AtualizaDadosOnLine and fetches invoices per store. I want to pin down what happens when the reply is cut by the server's error partway through the file. The server fixture can inject the fault "error-in-file@9:045", which probably places the error inside the 045 reply with its marker split at a packet boundary. That split is the risky case. A reader that looks for the marker within one packet could miss it and treat the partial data as a finished file. It could then store invoices or items, or move DataUltimaConsulta forward.

The test sets both stores, 000101 and 000102, to 20/05/2026 in the ini and saves it. It runs the refresh window and expects one alert per store reading "Erro: 500 Erro interno simulado no servidor da rede". Afterwards it checks that both dates are unchanged and that NFSaida and itemnfs are empty. Checking itemnfs separately matters because items are now stored even when their invoice is not kept here. A half-read reply could therefore leave items behind with no invoice. Whether the reader already finds the split marker, or whether the invoice import or the session's read loop needs a fix, still needs a look. The fault mode itself also has to exist in the fixture server.